The CD check has two gaps. First, if the file list and the check-value file disagree in length, nothing says so. A list whose check values are missing or empty even passes with "no errors", although none of its files were checked. Extra list lines beyond the values are silently ignored. Second, a list line containing ".." can name a file outside the checked folder, and the check opens and reads it. I want a length disagreement reported as an error of its own. I also want any line that leads out of the checked folder refused with its own error, and that file left unread.

Today `CdVerification::Run` reads one line of the list per check value, inside the loop that runs `entryCount_` times. The list's own length never enters into it. With an empty or one-byte values file, `entryCount_` is 0, so nothing is read and the status is `noErrors` even when the list names files. When the list is shorter than the values, `VBLineInput` fails and the line stays empty, so that entry fails on its own, but the real cause is never stated. When the list is longer, the surplus is simply never looked at.

I will read the whole list into a vector before the loop and compare its size with `entryCount_`. If they differ, I report `texts_.listMismatch` with both counts and both file names. Trailing blank lines are dropped first, but only while the vector is still longer than `entryCount_`, so a final empty line is not counted as an entry. The per-entry loop then takes `lines[i - 1]`, or an empty string past the end. Missing lines therefore still produce their own per-entry error after the mismatch line, and I will keep that behaviour rather than stop early. When both files are empty, the counts agree and nothing is reported.

For lines that leave the folder, I add `PathLeavesRoot`. It splits on "/" and returns true if any component is exactly "..". A string search for ".." would wrongly flag names like "..a.dat", and the name rules allow dots. A leading "/" gives an empty first component, which simply means the folder itself. The check runs after the line is trimmed, lowercased and has its backslashes turned into "/", so "..\\" forms are caught too. It comes before the open, so a refused file is never read, and it reports `texts_.outsideRoot` with the full path. The name-character checks still run on such a line, as they do now.

I am moving `AllowedInName` out of the anonymous namespace as `AllowedInCdName` and declaring it in the header next to `PathLeavesRoot`. That lets the code that writes the list probably use the same character rule as the check, instead of keeping its own copy. The two new texts are not part of message 581, so I give them English defaults in `CdVerificationTexts`, and the loader leaves them as they are. The header comment also needs to describe the two new errors.

Tests should pin down several cases. A one-line list with an empty or odd values file is now an error with the exact message. Two empty files give no errors. More values than lines gives two errors: the mismatch, then the empty entry. Both "../outside.dat" and "in/../../outside.dat" are refused, while "in/..a.dat" is only reported as unopenable. `PathLeavesRoot("..")` is true, and `PathLeavesRoot("/bible/..x/a.dat")` is false.